When an archive plug-in looks at a member through `open_member_plain`, the member stream reopens the archive by its path. That path can name a different file by now, for example when another file has been moved to that name since the archive was opened, or when the stored name was cut short to fit a field. In that case the member's bytes come from the wrong file. Members should always read exactly the file the archive stream already holds. Reads from the archive and from the member must interleave correctly, and an empty member must read as empty.

Today `open_member_plain` handles a memory-mode archive by windowing the same block. For a file archive it calls `open_file` on `archive.path` with the absolute offset. That opens a fresh handle by name, so whatever sits at the path at that moment is what the member reads. I want the member to borrow `archive.file` through `open_handle` instead, so it never goes back to the filesystem. This means the member must be closed before the archive, and the header comment has to say so. Opening by name with extra checks would not help, because a renamed or truncated name simply cannot be trusted. If the archive has no valid handle, the function returns false.

Sharing one handle introduces a new problem: each stream assumes the OS file pointer is wherever it last left it. Both `refill` and the direct-read path in `read` call `ReadFile` straight away. Once the member has read, the archive's next refill would start in the member's territory, and the member has the same problem in reverse. So every `ReadFile` should first put the pointer back at this stream's own `file_pos`. I'll add a small `place_file_pointer` helper built on `set_file_position`, and have both read paths fail if it fails. Doing this on every read is simpler than tracking which stream moved the pointer last.

`open_handle` treats size 0 as "to the end of the file". An empty member would therefore expose the rest of the archive, so for size 0 I set `window_size` to 0 afterwards and seek to the start.

The test should open an archive, rename it and write a different file at its old path, then open a member. The member must still read the original bytes. It should interleave archive refills with member reads, check the member's end-of-window error, check an empty member, and confirm that closing the member leaves the archive readable.